When the back end is down, each failed reconnect attempt can trigger an extra connection attempt straight away, for example from the lobby reacting to the "disconnected" status. Failed attempts should follow the back-off schedule alone: one opening per step, with no bursts of duplicate attempts.

Today `reconnectNow` doubles `_reconnectSeconds`, awaits `connect()`, and only afterwards calls `startReconnect()` if `_status` is anything other than connected. But `failAttempt` sets the status to disconnected and emits `attemptOver` first. Anyone who hears that, probably the lobby, sees no pending back-off and opens a second attempt at once. By the time `reconnectNow` resumes, that new attempt may be connecting, and the `!= connected` check then arms another step on top of it. So I want `failAttempt` to arm the next back-off step before it announces anything. It should do this only when the failing connection is the one the back-off opened, which I track in a new `_backOffConnection` set to `_connection + 1` just before `connect()`, and only while `_shouldReconnect` holds.

Failures of attempts that someone else started keep their current handling. After the await, `reconnectNow` should re-arm only when the status is really disconnected, not while a later attempt is in progress. `startReconnect` may then run twice for one failure, so I still need to check that it just re-arms the timer. The test should pin down the step times and also the total number of openings, which should be seven.